In the JACK backend tests, the pattern of "send MIDI messages to a peer and retry until the peer has received exactly the expected bytes, ignoring probes" is written out twice. It appears once in the test that checks outputs deliver exact bytes and once in the test where peer devices come and go. The two copies have already drifted apart: one waits for a non-empty buffer, the other waits for the full expected size. The failure message also dumps hex. I want one shared way to express this check, used the same way in both tests, so they stay consistent and are easier to read.

Today two tests each spell out a withRetries lambda that clears the JackPeer, calls takeMIDIMessages on the stream, waits up to 2000 ms, and then compares withoutProbes(received()) to the expected bytes. In OutputsDeliverExactBytesToPeers the wait lasts until at least expected.size() bytes have arrived. In the peer-devices test it lasts only until the buffer is non-empty. For a single two-byte message like c205 the two mostly behave alike. But the non-empty wait can return early and compare against a partial buffer, which just burns a retry. Waiting for the full expected size is the stricter form, and it is the one I keep.

I'll add a static helper on the fixture next to the existing ones. It takes a midi::MessageDestination, the peer, the message list and the expected QByteArray, and returns the result of withRetries. Taking the MessageDestination base means both the output stream and the other output can pass through it by reference. A free lambda in each test would keep the duplication. A helper that also asserts would hide which test failed, so returning a bool and keeping EXPECT_TRUE at the call site is better.

The failure message changes too. The old one printed the probe-stripped buffer in hex. Inside the helper I no longer have a convenient spot for that, so at the call site I report the raw count of received events. That count includes probes, so it is only a coarse hint. The tests keep the same behaviour, and their assertions should still pass under the same conditions. One is made slightly stricter about waiting for all the bytes before comparing.